The end-to-end window test hard-codes the delay before the free-coins ad offer appears as 5000 + 15000 ms. If the game's actual ad-offer delays are tuned, the test quietly checks the wrong frames. It should follow the game's real timing automatically.

Right now the WindowRun test computes offerFrom as the start of the start-tap line plus kOfferAfterStartTapMs. That constant is a literal 5000 + 15000. The two addends probably mirror two separate waits in game code: one in the game flow before an offer is considered, and one in the free-coins control before the ad offer shows. Keeping copies in the test means any change to either delay leaves the test checking the wrong window of frames. It might not even fail loudly, just assert against the wrong moment.

I'll replace the literal with the sum of JUI_Game::AD_OFFER_DELAY_MS and JFreeCoinsControl::AD_OFFER_DELAY_MS. Both classes need to expose these values as constexpr-usable members, which I still have to confirm or add, along with their headers. kPurchaseSettlesMs stays a local 1000 because it describes test settling, not game timing. The test should still pin that frames after offerFrom show the offer, with the threshold now tied to the source values.